The test that checks a results-panel value left mid-typing (no Enter, no other field) covers only a company name typed into a text field, and only Export Text and Test Export. A number field left mid-typing is not checked, and neither are the commands a user is most likely to run next: Save, Save Test Record As, Save Test Plan, Close and Exit, each answered Yes or No. I want the test to prove that every one of these takes the typed value, or leaves the shot file byte-identical when answered No. An unfinished edit must never be silently lost or half-written.

The test opens a fresh level shot for each command and exports it once, so the saved shot has reports. It then types "FORMCO" into the company description field on results page 0 and checks that the plan does not hold it yet. After running the command, it checks that the field still shows the text, that the document's plan holds it, that the modified flag matches, and that the shot file holds it only when the command saved. When a command does not save, it checks that the report at document->ReportPdfPath is byte-identical. The XML check is a substring search for "FORMCO". The test never runs a save, a plan save, or a close or exit question, and it never types into a numeric field. The commit-on-command path of a value field could differ from that of a text field, for example in parsing and in which plan member it writes.

I will make the test a table of fields. Each row holds the field's name, the results page that shows it, how to get the COXEdit from the view, the text to type, and predicates for whether a TestPlanRecord holds it and whether the XML report holds it. The rows are Company, a text field on page 0, and Open Contact Low, a number field on page 1 typed as 12.5 and compared against ctOpenLow. The XML predicate loads the report with pugi and looks at //company or //testplandata/ctopenlow, which is stricter than a substring search. The command loop runs inside the row loop, with a pointer to the current row so each command's lambda can use its predicates. Export Text asserts the "Company:" line only for the company row, because the text report shows the plan's texts, not its limits.

The new commands each need their own scripted answers. Ctrl+S over an existing file opens the dlgOverwrite "Save" dialog, which I drive modally and answer with Overwrite. Save Test Record As writes to a separate file, which I reload to check, and it clears the modified mark without writing the original shot. That needs a savedElsewhere flag so the modified expectation becomes !saves && !savedElsewhere. Save Test Plan gets a prompt answer "TYPEDPLAN", and the resulting .SET is loaded with LoadPlan. Close and Exit answer the "Do you want to save changes to " question, and the test checks that this question was asked.

Close and Exit raise edge cases. After them the document is gone, so I cannot read the field, the plan or document->ReportPdfPath afterwards, and I must not close the document myself. A closes flag switches the check to "no documents remain". The Pdf/ report is then found by the shot's name through Reports(name)[1] instead of through the document. Exit ends the program: Ctrl+Q, waiting until the main frame is gone, then clearing mainFrame and starting again with TearDown, SetUp, ExportAllReports and the setup folder copied back. g_setupFolder is copied from the test folder up front for the same reason.

For every command that does not save, I also check that the shot file is byte-identical to the bytes read just after the first export, not only that the header lacks the value. That is what separates "No" from a partial write. ASSERT_FALSE(HasFatalFailure()) after the command stops a failed menu choice inside a lambda from cascading.

What the test pins down is this: for both field kinds and for ten commands reached from their menus or keys, the unfinished value reaches every file written and the document's plan. Close and Exit answered No leave the shot file and the saved shot's Pdf/ report untouched. The ostaline side gains a similar closing matrix and fixture refactor, but this file needs only the dlgOverwrite include.